When the page composer gets stuck reading a photo, for example a file on a network share that never finishes loading, it keeps printing its heartbeat. The watchdog only counts silence, so it never fires and the print job hangs forever. I want the watchdog to judge the composer by real progress instead: a photo placed, or a page saved or written. When no progress is made for the configured limit, the composer should be stopped and the request should fail with a message naming the photos it was waiting on. Then the user knows which file is to blame.

Right now RunComposer resets `lastHeard` whenever DrainAvailable returns more than zero. Any output at all counts as life. ComposerOutput reads "Sheetsmith: working, k of N photos placed" with CountAfter, and the comment in RunComposer says the composer speaks at least twice a second while it works. So a worker blocked on a read that never ends still looks healthy, because the heartbeat thread keeps talking. That is why the watchdog cannot catch this case. When it does fire for silence, the stalled path calls RemakeUnwritten. That hands the pages to the host's own composer, which would probably block on the same photo again.

I'll give ComposerOutput a monotonic measure of work, WorkDone. It sums the highest photos-placed count any line reported, the highest pages-saved count, and the number of distinct pages named by "Wrote page". Taking the maximum matters. A later heartbeat that repeats itself or reports less, say "0 of 3" after "1 of 3", must not count as progress, and must not lower the total. The heartbeat parsing moves to the shared ParseHeartbeatLine, which also gives the pages saved and the "in hand" indices. Those indices replace the list each time, so a heartbeat with no in-hand clause empties it. RunComposer then watches WorkDone instead of bytes read, and takes the limit as a parameter. That way the caller can reuse the same value in the message.

On a stall, the request fails instead of being remade. Each valid in-hand index is marked unreadable on the progress, and StalledMessage builds the error text. It gives the limit in seconds through FormatG, so 60000 becomes "60" and 1500 becomes "1.5". It joins the paths of the in-hand photos with "; " and skips any index past imagePaths. If no photo is named, it stops after "was stopped". Partial pages are still removed. The pages the composer already wrote stay.

The tests should feed a sequence of lines and check, after each one, whether WorkDone grew, that it never shrank, and what PhotosInHand holds. The sequence should cover the startup line, a heartbeat that lists photos without progress, a repeated heartbeat, a lower heartbeat, an unreadable-photo line, "[k/N]", "Saved page" and "Wrote page". At the end, progress should read three photos and one page. A second test pins StalledMessage's exact text. It covers a UNC path, an index beyond the list, a fractional number of seconds and an empty in-hand list.